Secrets such as the auth token, the login password and values written to the KMS are built into temporary strings that are wiped when they go out of scope. Those strings start with a fixed amount of reserved room. When a token, credential or value is longer than that, the string reallocates while it is being built, and the old block, which still holds part of the secret, is freed without ever being wiped. The wipe should cover every byte of the secret text whatever its length, for the request header, the login body and both value-writing bodies.

Right now `WipedText` reserves 256 bytes in its constructor and calls `common_routines::SecureWipe` on its string in the destructor. That only covers the final buffer. In `PerformRequestWithSearchKmsOnFail` the header line is built from `kTokenHeader` followed by `token_`. In `GetAuthTokenIfNeeded` the login body is built from the credentials. `SetValue` and `CheckAndSetValue` build a JSON body around `value` through `AppendJsonString`. Each of these appends piece by piece. Once the text passes 256 bytes, std::string moves to a larger block and frees the old one, and that old block still contains the token or secret prefix. The destructor never sees it.

The fix I want is to reserve enough capacity up front, so the string never grows while the secret is in it. I'll give `WipedText` an explicit capacity argument, defaulting to the current 256 so other users stay as they are. Each call site passes a bound that fits its content. For the header that is `std::strlen(kTokenHeader) + token_.size()`, plus one byte of slack, which probably means including <cstring> if it isn't already. For the JSON bodies the bound has to allow for escaping. I still need to confirm in `AppendJsonString` that no byte expands to more than six characters (the "\u00XX" form). If that holds, a small helper returning six times the secret length plus a fixed allowance for the surrounding members covers it. I considered wiping the string before every append instead, but std::string gives no hook on reallocation, so sizing ahead is the only practical option.

The fixed allowance of 96 has to cover the longest literal framing. Here that is the `CheckAndSetValue` body with its "options" and "cas" members and trailing newline. For the login body I count both `login_` and `secret_` as secret bytes. I also need to check that the other credential paths in `GetAuthTokenIfNeeded` add no literals longer than that allowance.

A test should build each of these strings with a secret well over 256 bytes and made entirely of characters that take the longest escape. It should then assert that `data()` and `capacity()` are the same before and after the text is built.